When I save a document and type a name without an extension, such as "page", the file is written exactly as typed, with no ".html". The save dialog's filter already says HTML, so the file should get that extension. A name that already has an extension of its own (".htm", ".txt") must be kept as typed, and choosing the "all files" filter should leave the name alone too. Without the extension, saved pages don't open as HTML later.

Right now both ShowOpen and ShowSave hand whatever runFileDialog returns straight to finishFileDialog. Apart from treating an empty result as a cancel, it copies the path into FileName unchanged. So a bare name typed in the save dialog comes back bare. The caller does set a Filter, but nothing in CommonDialog uses it after the dialog closes. I'll add a DefaultExt setting, written without the dot. finishFileDialog will then need to know whether it is finishing a Save, so it takes the dialog kind and only adjusts the name on save.

I'll put the decision in two static helpers so a test can check it without a real dialog. One helper checks whether the filter pair at FilterIndex lists "*.ext". The filter string alternates description and patterns, so the pattern part of 1-based pair n sits at index 2n−1. I compare each ";"-separated pattern with "*.ext", ignoring case. An empty extension, an index below 1, or an index past the end gives false. The other helper appends the extension only if QFileInfo reports no suffix. Using QFileInfo means a dot in a folder name ("/d.x/page") doesn't count as an extension.

This relies on runFileDialog writing the user's chosen filter back into FilterIndex, so that contract has to be documented, and the Qt implementation needs a look to make sure it does this. The caller sets DefaultExt to "html" for saves only. Tests should cover a bare name under the HTML filter, ".htm" and ".txt" kept, a dotted folder, the "all files" pair, an out-of-range index, and an empty extension leaving the path unchanged.